Saving the user's options (game sound, auto-activate, animation, signal cards, chat colour) fails silently when the options file can't be written, for example on a read-only install. The player should see once in the chat that the options weren't saved, and the log should record why. A file that already holds the value should not count as a failure.

Today IniFile::WriteString resolves the target and reads it through FileRewrite::ReadForRewrite. If that read is refused, it returns false. Otherwise it stores the updated text unless it is unchanged. Callers can't tell why it failed, and the game dialog ignores the result entirely. I want WriteString to fill an optional `failure` string with the log line built by FileRewrite::FailureReport from errno. I'll clear errno before each step so the reported reason belongs to that step. A defaulted pointer keeps every existing caller compiling unchanged. When the rewrite read is refused, I'll still read the file with BoundedFile::Read. If it already holds the value, that is success, so a read-only file needs no write permission just to hold an existing setting.

Above this, CGlobalOption::WriteUserConfig remembers the last failure and hands back an empty string when the same failure repeats. That way a change that writes three keys reports once. SetFolders resets the remembered failure. The dialogs then route through SaveOption and ReportFailedWrite. Tests should pin three cases: an unchanged value on a read-only file returns true; a refused write returns false with the report text; a repeated identical failure comes back empty.